The script engine runs on threads with explicit stack sizes, but nothing can tell how much stack the running thread has left. Deeply nested or recursive scripts can therefore overflow the stack and crash the server. The engine needs a way to check the remaining stack so it can stop such scripts with an error instead.

The pthreads layer starts threads with a chosen stack size, sleeps and reads a monotonic clock. It gives no view of how deep the calling thread is in its stack. The engine recurses while it evaluates scripts, so without that view it cannot refuse a script that goes too deep before the stack runs out. I'll declare a function in the platform header that returns the bytes left below the caller's frame. It asks pthread_getattr_np and pthread_attr_getstack for the stack's lowest address, then returns the address of a local variable minus that low address. This assumes the stack grows downward, which holds on the targets this runs on.

Querying the attributes is not free, so I cache the low address in thread_local variables and look it up only once per thread. The main thread and any thread with no attributes need care. If the lookup fails, the low address stays null and the function returns SIZE_MAX, meaning no limit is known. That is why stdint.h is now included. If the frame ever sits at or below the low address, the function returns 0 so the unsigned subtraction cannot wrap. Where the engine checks the result, and against what margin, still needs deciding in the engine code. A test should run a deeply recursive script through the socket-pair runner on a small-stack thread and expect an error message, not a crash. It should also check that the value shrinks as the call depth grows.